The progress-bar widget class is named cProcessbar, and it lives in a header named cprocessbar. Both names are misspelled and unclear. I want the class and its files to carry a plain, correctly spelled name, with every user updated. Readers and callers should see what the widget is.

Today the progress chart window includes controls/ui/cprocessbar.h and creates its bar with new cProcessbar(this). It then sets the object name, a max of 1023 and a bar colour that depends on which window it is. The main form does the same thing in scanPortsAtLoad. The class name is odd and reads as "process" rather than "progress". I am renaming the class and its header and source to ProgressBar and progressbar. The name says what the widget is, and the behaviour stays as it is.

I am only renaming the type and the include path. The member pointer stays cProcessbar1, and its objectName string stays "cProcessbar1". Anything that looks the widget up by object name would probably break if those changed. The forward declaration in the window header, the comment in the progress-math header and the build file list all need updating too. There is no behaviour to test. A clean build, plus a grep that finds no stale cprocessbar include, covers it.